DrawLine, DrawRect, DrawRoundRect and the screen-capture area code all convert twips to pixels by hand. Each repeats the same division by the screen's twips per pixel and the same CInt rounding. Make them share one conversion so they cannot drift apart and new operations stay consistent.

Right now DrawLine divides each of its four coordinates by forms::Screen::TwipsPerPixelX or Y and rounds with vb::CInt, inline. DrawRect, DrawRoundRect and capturedArea do the same, sometimes caching perPixelX/perPixelY in locals and sometimes not. The twips-to-pixels header already has twipsToPixels, which takes lists of horizontal and vertical Int16 pointers. That helper divides by something other than the raw screen doubles, so I can't reuse it without changing the results. I'll add a sibling that takes the same two lists but uses the exact screen values and CInt, which rounds halves to even. DrawLine then passes {&intX1, &intX2} and {&intY1, &intY2}.

The behaviour has to stay the same. X values divide by the X ratio and Y values by the Y ratio. DrawRoundRect's edge radius stays on X. A test should check a twips DrawLine where a quotient lands exactly on .5 and rounds to even, and also check that Pixels input passes through untouched.